When the selected configuration has no engine, the finder's graph still gives a verdict. After the sweep it says "No candidate reaches …", and while the sweep runs it says "Running the gearings…". Both mislead, because no gearing can ever work. The graph should instead name what the car lacks, matching the progress label, whether or not the sweep has finished.

Today ShowProgress works out noEngine from Usable(swept_.E) and captions ProgressLbl with "Configuration #N has no engine". PaintFinderGraph knows nothing about this. When there are no results, it picks its centred message from Finished alone: the no-candidate verdict when the sweep is done, or the running notice when it is not. So the label and the graph disagree, and the graph implies that the gearings were judged. I want one source for the "what's missing" text. It will be a small form method used both by ShowProgress (for the label and EngineBB's visibility) and by the picture, passed as a string field on TFinderPicture. Putting the text in the picture, rather than a bare bool, lets the painter show exactly what the form says and leaves room for other missing parts later. An empty string by default leaves every existing caller unchanged.

In the painter the missing text takes priority over both the Finished verdict and the running notice. The test covers both finished states with empty results. It checks that the painter returns no dots, that the missing text is drawn, and that neither "No candidate" nor "Running" appears anywhere on the canvas.